A model file has no way to give an output item a readable name for plots. Users want to write a quoted label after an output item on .o, .oo or .or, or after an id in an {h B cI} annotation, and see that name in plots and hovers. The label must not reach the handed-over records. Two different labels on the same output should draw a warning.

Today HandOverImage carries the records, node tables, line maps and placed nodes. It has nowhere to keep text that names an output but is not part of any record. The reader hands every field straight into fieldText, so a quoted label would either be rejected or end up stored inside the record. I keep the labels beside the records in the image, each with its file line, the item as written (like "x2.9" or "c1102") and the label text. The record keeps only the bare item. A separate vector keeps them in file order, so the first label for an item wins and later ones can point back to its line. I chose a vector over a map keyed by item because items written two ways have to be matched through sameOutputItem when they are checked, not when they are read.

Several other places need work. resetImage must clear the vector. setFields must split the label off and allow it only on labelled fields. Brace detection must skip braces inside quotes. The annotation labels must be appended. A warning check compares each label against the first one for the same item. Tests should cover three things. First, a label on a field that may not take one is an error. Second, two differing labels give a warning that names the earlier line. Third, the same label repeated stays silent.